When the clerk types a full state code (UF) such as "DF" into the UF list of the company form, the item is not actually chosen and the cursor does not move on to the area code field (DDD). This gets worse on a real keyboard, where each capital comes with Shift held. The wanted outcome is that typing a complete UF selects it and focus advances to DDD, with or without Shift, so data entry can continue without extra keys.

Right now TEscolhaLista::TextoEditado sees that the typed text matches exactly one item. It hides the completer popup and emits Concluida straight away, but it never sets the current index, so the list would still wait for Enter. Concluida drives the advance to the next field. If it fires while the suggestion popup is still closing, the popup probably hands the keyboard back to the combo afterwards, which undoes the advance. My plan is to select the matched item with the lineEdit's signals blocked, to avoid re-entering TextoEditado. If the popup was visible, I emit Concluida through a queued call, and otherwise I emit it right away. I prefer that to refocusing DDD by hand.

Since Concluida can now arrive late, the existing EscolhaLista test has to wait for it. That same test should also confirm that "L" still does not conclude. TRetornoFoco also needs a look. It should give the keyboard to a new modal message that opened meanwhile, and a window opened while none is active should take focus. The new EmpresasTeste should clear cbUF and type "DF" both with and without Shift press/release. It should then check that the text is "DF", that the index is not negative, and that edDDD gains focus within a short wait.